Several screens each keep their own private copy of the same "fire and forget" coroutine helper. It runs a task nobody awaits and logs any failure with a screen tag. The stock movements screen has one. So do the products screen (across two source files, under two different names), the sale invoice screen and the sales screen. The copies differ only in how the log tag is written. Any fix or change to how detached tasks report failures has to be made in every copy. We want one shared way to start detached work that keeps each screen's log tag.

Today the stock movements screen defines a file-local startDetached in its anonymous namespace. It takes a QCoro::Task<>, wraps it in a lambda coroutine that co_awaits attempt() on it, and emits a qWarning with "❌ [STOCK_MOVEMENTS_SCREEN]" and the error if the Outcome is not ok. It then drops the returned task with Q_UNUSED. That helper is called from three places: the retry button, the deferred first load in showEvent, and the load-more check in _onScrolled. The same body appears in the products, sale invoice and sales screens. Some copies embed the tag in the string literal, some use a kTag constant, and some call the helper runDetached instead of startDetached.

I'm moving to a single startDetached that takes the task plus a tag and presumably lives in a shared header. Every call site then passes its screen's tag. Each screen keeps its own log prefix, and the wrapping, awaiting and logging exist once. A shared helper with a hard-coded generic tag would lose the information about which screen failed. A macro would be harder to read than a plain parameter. In this file I add a kTag constant holding "[STOCK_MOVEMENTS_SCREEN]" so the prefix is unchanged. The products file that used runDetached also gets its own kTag of "[PRODUCTS_SCREEN]", since it embedded the tag inline. Its calls are renamed to startDetached. I should check that the shared helper prints "❌" and then the tag the way the old copies did. The old copies differ in form but not in spacing: one puts the emoji and tag in a single literal, another streams them as separate items under noquote, where QDebug still puts a space between them.

For tests, a failing task started through the shared helper should log exactly once with the given tag. A successful task should log nothing. The helper should also keep running the task to completion even though the caller drops the returned handle.